When a MariaDB cursor opened in blocking mode is dropped before all of its rows are read, closing it still drains the whole remaining result from the server. On a large query this stalls the close for a long time. An abandoned blocking cursor should close about as quickly as a non-blocking one.

In the MariaDbCursor destructor, the branch for `m_ended || !m_nonBlocking` frees the result and calls `skipFurtherResults` straight away. Only the non-blocking path, which later reads what is left within `EndMilliseconds`, first asks the server to stop through `m_interrupter`. So a blocking cursor that ends early reads every remaining row of its result before the connection is ready to close. The interrupt is what keeps the leftover small, and the blocking path never gets it. Giving the blocking path its own deadline would not help, because its reads are not ones a deadline can bound. Stopping the server is the fix that actually shrinks the work.

I will move the interrupt ahead of the branch and guard it with `!m_ended`. A cursor that has read all its rows is never interrupted. A missing interrupter, or one a Stop has already triggered, is left alone as before. The non-blocking path keeps its deadline-bounded read of the remainder. A test should close a blocking cursor early on a large result and check that it returns promptly with the connection still usable. It should also check that a fully read cursor causes no interrupt and that a cursor already stopped is not interrupted a second time.